Grid columns currently come in two kinds: columns from the stored list, and "default" columns made by the layout pass that mirror their field. Setting the alignment, width, caption or order on a default column writes back into the field. A column's width and read-only state also depend on per-field display settings and on measuring text. This two-way coupling is hard to reason about, and it makes the field carry display state it should not own. A column should hold its own look, fall back only to simple defaults, and never change its field.

Today a GridColumn carries a `stored_` flag, and `isDefaultColumn()` is true when the column was not stored. Several methods branch on it. `setIndex` also moves the bound field among the result set's fields when the data set is active. `bindField` clears the field name when given no field, and wipes the assigned alignment, font and width through `clearAssignedValues`. `setAlignment` hands the value to the field and returns without storing it. `setWidth` measures "0" on the owner's measuring canvas, turns the pixel width back into a character count for `Field::setDisplayWidth`, and may skip storing the width while a layout change is announced. Even stored columns feel the field: `width()` falls back to `defaultWidth()`, which measures through the canvas and uses `field->displayWidth()`. `readOnly()` also ORs in the field's read-only flag.

All of this exists because Field carries display state: a display label, a display width, an optional alignment override, visibility, read-only, and a settable index. Writes go both ways, so it is unclear who owns what. A width set on a default column silently changes the field. An unassigned width shifts whenever the field's display width changes. Setting a width equal to the computed default leaves it unassigned. I want the column to be the only owner of its look, and the field to be plain data.

I could keep default columns and only stop the write-back. But then the layout pass still makes a second kind of column whose state is cleared on rebinding, and the canvas measurement remains for no one's benefit. Removing the distinction is simpler. Every column is built the same way, and Field keeps only a fixed alignment: right for numeric fields, left otherwise. `setIndex` just moves the column within the collection when the bounded index differs. `bindField` records the field and its name and signals the change. `setAlignment` always stores the value. `readOnly()` answers only the grid's state. The width becomes a plain int that starts at 64, which the header comment calls the cell grid's default column width. `setWidth` stores any value except -1 and signals the change. With no canvas measuring left, the CellGrid and Canvas includes can go.

Some edge cases need care. A width of -1 must still be ignored. An unbound column still has alignment and caption fallbacks. The caption now falls back from the set value straight to the field name, with no display label in between. Rebinding a column to a name the result set lacks still leaves it with no field and empty cell text. Since `bindField` no longer clears `fieldName_` on a null field, I need to check that the name a user set stays put.

Other code has to follow. The header loses `isDefaultColumn`, `defaultWidth`, `clearAssignedValues` and the `stored` constructor argument. Field loses `setIndex`, the label, width, visibility and read-only members, and its alignment becomes the fixed one. GridColumns probably has `addDefault` and a persistent-state notion that go too. The layout pass, the title's caption lookup, and anything calling `setDisplayLabel`, `setDisplayWidth` or `Field::setIndex` need a look.

For tests, the caption test should check the set value and the field name only. The width-follows-display-width test and the default-column tests should go. The unbinding test keeps its persistent half. The stored-list test should still read a width of 102 and the field names, without asserting persistent state. A small check that a fresh column reports 64 and that `setWidth(-1)` leaves the width unchanged would pin the new width behaviour.